The layout checks for the preferences dialog, the auxiliary dialogs and the main window only run in English at one large desktop font. Translated and longer texts can be cut off, or can push a window past the screen, and nothing catches it. Every row label in the preferences dialog should be checked in every shipped language and in the pseudo-language, at both a small and a large desktop font.

Today the preferences test sets the desktop font to 14 points, opens the dialog, shrinks it to its minimum size and walks every visible row label on every page. It expects each label to be unclipped, expects its point size to be 14, and expects more than 90 labels to be checked. It never loads a catalogue, so it only proves the English layout. I'll make it a value-parameterised test over the shared language-at-size cases: English, each translation and the pseudo-language, each at 9 and 14 points. The suite is instantiated with the shared name function so that a failure reads like "de_9pt".

The fixture's catalogue gets loaded before Open(), so the rows are built with the translated text. An ASSERT on the load result stops a case early when the language file is missing or has a refused entry, so that case cannot pass quietly in English. The point-size check follows the parameter rather than the hard-coded 14. The threshold of more than 90 checked rows should hold in every language, since hiding a row depends on the choices offered, not on the language. The auxiliary windows and main window tests get the same treatment. The preview pane's minimum height also has to allow for the hint wrapping over more lines in a long language.